The `model/platform.h` include sits out of alphabetical order at the end of the include block in several sources and tests. Some statements that call `model::PathText` are also wrapped differently from what the formatter produces. The code should be reformatted so the formatter reports no differences and future diffs stay clean.

In this file the `#include "model/platform.h"` line comes after the `text/` headers, which breaks the sorted order that the other project includes follow. The `cannot_read` lambda in `ReadWholeFile` builds its `UnreadableFile` message across two lines, even though the whole expression fits within the column limit the formatter uses. That is probably 110 columns, judging from other long lines here. Nothing about behaviour changes. The message text, the `PathText` call and the trailing period all stay the same.

I am moving the include to sit between `model/messages.h` and `text/cp1251.h` and joining the lambda body into one line, not inventing a new style by hand. The same drift shows up in the CLI reader, fill, DBX reader and several tests, so each of them gets the same include move and rewrap, and some long expressions are rebroken instead of joined. Since only formatting changes, the existing tests are enough. A formatter check in CI is what should catch this kind of drift later.